The emulated PC's DOS can serve files for reading but gives the program no way to create or write one, and there is no way for the program to halt until the next interrupt. So gusplay's row and channel traces cannot be written by the program through DOS the way the real program would write them. I want the program to create and write files, but only files the host explicitly names as writable. A full disk should give a short write, and the run should report which host file could not be written. Files the program leaves open should be closed when the run ends. HLT should wait for the next interrupt.

The Platform interface has DosOpenForReading, DosRead, DosSeek and DosClose, and Machine forwards them to its DOS. Nothing in it creates or writes a file, and nothing lets the program rest without spinning. The gusplay trace tests get around this by recording rows and channels on the host side through an observer. The real program would open its trace files and write them through DOS, so the emulated path never gets tested. I'll add DosCreate, DosWrite and Halt to Platform, to the pc:: free functions and to Machine. Machine forwards the file calls to dos_ and exposes HostFileProblem. That lets the trace code move into modplayer and write through DOS.

Creating files needs a firm boundary. The program should never reach an arbitrary host path. Creation is allowed only for a served entry that the host marked writable; the config's last field is true for those. A module served for reading, like korvo2.mod, must refuse creation. So must a name the host never served, such as other.bin, even when that file sits in the same folder. Its contents must stay untouched. Name matching has to ignore case, as DOS does, since the host may say ROWS.TRC while the program asks for rows.trc.

A write that the host cannot complete should behave as DOS does on a full disk: return fewer bytes than asked. The first such failure is recorded as a message naming the host path, for example "cannot write /dev/full", so a run can say why its trace is short. A file the program leaves open must be closed and flushed when the run ends, as DOS closes a terminating program's files. Afterwards OpenFiles() should be 0 and the written file should hold exactly what was written.

For Halt, the machine should not spin. It should advance the clock to the next event, which is the timer's next interrupt, and run that handler at its own tick. Tests should pin these down: create and write succeed for a writable name in either case; both refusals happen and leave other.bin as "abc"; an 8192-byte write to /dev/full comes back short and sets the problem string; the open file is flushed at run end. For HLT, a halt loop should see exactly one timer interrupt, at Timer().NextInterrupt().